On the NVR calculation page, the settings column is too tight once it sits in a scroll area. When the vertical scroll bar shows up, it takes its width out of the column and squeezes the settings. When the window is short, the result tree shrinks to almost nothing. The column should keep its width, the tree should keep a usable height, and the settings grid should be a little more compact.

The constructor of CDlgCalNVRNum already moves m_pNVRFrame out of verticalLayout into a resizable scroll area. That area never shows a horizontal bar and uses a Preferred size policy. Right now only the frame has a minimum width, so the area can be as narrow as the frame's content. When the vertical bar appears, it eats into that width and the content gets crushed. My fix is to give the scroll area the frame's current minimum width. Then I lower the frame's own minimum by the width of the vertical scroll bar's sizeHint, so the frame plus a visible bar still fits in the column. The order matters: I have to read the frame's minimum into the area before I reduce it. I also set m_pGroupTableResult to a minimum height of 150. With that floor, a short window gives up only a few tree rows before the settings start scrolling, rather than the tree collapsing. I also cut the grid's vertical spacing from 3 to 1 to win back some height. All of this needs QScrollBar.

The resize test in the other file should look up the scroll area as m_pSettingsScroll and fall back to m_pNVRFrame if it is missing. I still need to confirm that the scroll area really carries that object name. A test should check that the settings column keeps its width when the window is resized smaller or larger, and that the table still grows.